Pressing F1 inside a dialog such as the consultations window should open that dialog's own help topic. Today help is reached only from the main frame's menu at its general entry. Dialogs also fill the status bar themselves, separately from the shell code that does the same job.

MuestraEnBarra currently fetches Prog().goBarraEstado, returns if it is null, and then sets each field one by one: SetEsruc("1"), the number, razón social, periodo and formulario. Dialogs that should fill the status bar the same way, and soon handle F1, would end up repeating this sequence. So I am moving the field-setting into a shared ActualizaBarraEstado in shell/shared/Ventanas.h, which takes the bar by reference. MuestraEnBarra keeps only the null check and hands off, which leaves a single copy of the field order and the "1" flag. In the same way, the help call that MDIFrm::MostrarHelp makes directly, with its error message box, moves behind a MuestraAyuda(topic) helper in Ayuda.h. The frame calls it with topic 0, and dialogs can call it with their own topic.

I also need to check that the new helper's body matches the old sequence exactly. The test presses F1 on FrmConsultas's grid, opened through "mnupais". It should check that HelpViewer::Current() exists, that it shows topic 1019, and then clean the viewer up.